When a synchronous send discovers that the server has gone away, the client's error callback runs while a library lock is still held. If the callback hands the client to another thread, for example to retry a send, that thread blocks on the held lock and the application can deadlock. The error callback of a failed send must run with no library lock held, so that other threads can use the same client while it runs.

Today, when hmx_client_send_msg_sync gets a service error from the hub, the client is torn down and the registered error callback fires from inside that send. That path probably still holds the client's own mutex, or a library-wide one, at that point. A callback that only works on the calling thread would not notice, because a recursive lock lets it back in. A second thread using the same handle waits for the failing send to release the lock, and that send is itself waiting for the callback to return. So the fix is not to make the lock recursive. The send path has to record the error and the callback pointer and user data while locked, drop every lock, and only then call the callback. The existing server-gone path probably needs the same ordering, and that still needs a look. I also need to check that the handle stays valid after unlocking, so the other thread sees a cleanly ended client and gets HMX_SERVICE_ERR back instead of crashing.

The test arms a one-time "SensorHub.Send" fault, so the first send fails with HMX_SERVICE_ERR. Inside OnError it spawns a thread that sends on the same handle, then waits up to five seconds for that thread to finish. It then asserts that the spawned thread did finish and that its send returned HMX_SERVICE_ERR, because the client has already ended.